Fault injection for the dbase posting path works through one process-wide switch. A test sets a failure plan, runs, then has to clear it, and any other code running meanwhile sees the same plan. We want the file system handed explicitly to the dBASE connection, its provider and the back-end services, so each test can choose real or faulty I/O for its own objects only.

Today BaseDbf is built from just a folder and a lock timeout. FournisseurDbfSqlite is default-constructed, and ServicesDbf carries the database provider, the computer name and the regional settings. Failures are injected globally: the commit-failure test calls os::InjecterPannes with a PlanPannes before Enregistrer and resets it right after. That state leaks across anything running concurrently, such as the simultaneous-postings test, and a test that throws between the two calls leaves it behind. I'm making the file system a constructor dependency. BaseDbf takes it first, FournisseurDbfSqlite takes it, and ServicesDbf gains a fourth member for it. Production code and ordinary tests pass os::SystemeFichiers::Reel(). The failure test wraps the real one in a testing::SystemeAvecPannes configured with a write or sync failure count, and gives it to its document.

I prefer explicit injection over, say, a default argument on the constructors. A default would let call sites silently keep using the real disk when a test meant to inject faults, so I'd rather have every caller compile-fail until it chooses. This file is a statement-comparison harness. It only needs real I/O, so its BaseDbf, its Connexions::Open and its ServicesDbf simply get Reel(). The benchmark, security, interruption and posting tests need the same mechanical update. The important check is that the failure test still proves that a failed write or sync at any point leaves every file's bytes as before. Its loop must still end once the injected failure count passes the last I/O call.